The record classes and their helpers use an older naming style. Types carry a leading "T" (TRecordD, TFieldStore, TDRec, TRecordPnts). Methods and free functions start with a capital letter (ToLine, SetData, WriteQuotedText). The field-store operations are named Text, Long, Byte and so on. The rest of the codebase uses unprefixed type names and lowerCamelCase functions, so these files read inconsistently and are harder to work in.

Bring the record types, their data structs, the field store, its operations and the write helpers into line with the project style. The record formats must not change: every record has to parse and write exactly as it does now.

Each record class, such as TRecordD, TRecordT, TRecordFreq or TRecordPnts, has a static storeField. It takes the field number and the raw field text and dispatches to a TFieldStore method: Text with a maximum length, Byte, Word, Long, Time or Character. Each class also has a ToLine override that builds the output line from kTag followed by Write* helpers: WriteQuotedText, WriteNumber, WriteNumberWidth5, WriteQuotedTime and similar. Behaviourally this is fine. The trouble is the names. The T prefix and the capitalised methods clash with the lowerCamelCase functions already in use around them, such as storeField, storePositionField and parseAs.

I'm treating this as a pure rename. Records drop the T (RecordD, RecordFreq). TRecordPnts becomes RecordPoints, since the abbreviation adds nothing. The data structs become DRecord, TRecord, FreqRecord, PointsRecord and so on, and TGRec becomes RacePositionRecord. TFieldStore becomes FieldStore. The template base TRecordOf becomes RecordOf. The methods become toLine and, elsewhere, setData. The helpers become writeQuotedText, writeNumberWidth5, writeQuotedTextTrailingTrimmed and the rest.

The store operations need more than a lowercased first letter. "time", "byte", "word" and "character" are fine as method names. "long" is a keyword, so Long becomes longInteger. Text becomes textValue, which probably avoids a clash with something already named text, though I still need to check that. I'm not merging these into one overloaded store method. The explicit per-type calls document the wire type of each position, and overloads on uint8_t against uint16_t against int32_t would be easy to get wrong silently.

Edge cases are all about not changing behaviour by accident. Every call keeps its original length argument: 8, 7, 9, 20, 40 and 80. The $T letter handling keeps its loop over kTrackLetters. The out-of-range fallback to an empty string stays. RecordPoints keeps writeNumberWidth2 and writeQuotedNumber. The helpers are not interchangeable: RecordT ends with the trailing-trimmed text writer and RecordF with the untrimmed one. A careless rename could collapse them. There is also a name to watch. The new struct TRecord (data for $T) sits right next to the class RecordT. That is legal, but I should make sure nothing else in the namespace already uses the name TRecord.

Every declaration and use has to change in lockstep. That covers the header with the unused-record structs and classes, the file for $F, $I, $G and $H with its shared templates, and the RecordClasses tuple in the parser. The tuple's order must stay exactly as it is, because the comment ties alternative K of RecordData to class K, and a static_assert checks the size against kKindLine. The lambda parameter in parseAs now takes const FieldStore&. writeAs calls SetData, which becomes setData. The FieldStore definition, its own method names, the RecordOf base with its virtual ToLine, and any tests or other callers probably need updating too. I'll grep for every old identifier rather than trust the compiler alone, because comments and docs will not fail to build.

For tests, the existing round-trip tests should pass after nothing more than identifier updates. Those tests parse each record kind and write it back. The important thing to pin down is byte-identical output for every kind. Width-5 and width-2 padding, quoting, trailing-trimmed against untrimmed text, the $T letter mapping and the default values such as Byte2 = 1 in FreqRecord and 3599999 for the DRecord times should all be checked. If any test compares against literal lines, those literals must stay unchanged. That is the proof the rename did not touch the format.